The trial window ties its menu items to commands by matching name strings, ignoring case. It keeps its own command enum whose spellings disagree with the menu's item names (for example controlanalyzegait against ControlAnalyzeGait, and FileStoreData against fileStoreData). Its bound items, device items and enabling calls are all plain strings. A misspelt or wrongly cased name only shows up at run time, or not at all. The trial window should name its menu items by the same command identifiers the menu model uses, so that the compiler catches a wrong item. Its tests should check the same behaviour in those terms.

Today the trial window's menu handling runs on strings. TrialMenus::bindings() returns a table of seven entries. Each entry holds the window's own name for an item, the menu item's name, and a TrialMenus::Command value, and the casing of these varies from row to row. Facts::bound is a list of strings. isBound compares those strings with Globals::equalsIgnoringCase. enabling() walks every menu from KavrenMenu::menus() and disables any item handled by trialWindow or trialWindowAndLiveView that is not in that list. deviceItems() is a vector of strings, and every MenuState call (enable, set, enabled) takes a name. The tests follow the same pattern. One looks up a binding by item name and checks that it appears only once. Another checks that each binding's name equals its menu item ignoring case. A third relies on "FileStoreData" matching "fileStoreData".

The cause is that item identity is a string that different places spell differently, with a case-insensitive comparison hiding the mismatch. The menu model now generates a KavrenMenu::Command for every menu, item and separator from one table, and it can give back each command's name. The trial window should use that enum directly and drop its private one. Keeping a translation table with a string column would keep the problem it is meant to remove. Once every caller passes the shared enum, a name and a command cannot disagree, so the three-column binding row reduces to a single command.

So TrialMenus exposes a fixed list of the commands it handles: ControlAnalyzeGait, FileClose, FileExport, FilePrint, FileSaveRecord, FileSavetoQUIL and fileStoreData. deviceItems() also becomes a list of commands. Facts::bound holds commands, and enabling() compares them exactly. In enabling(), I could keep walking menus() and filtering by handler. It is simpler to loop over the window's own command list and disable whatever is not bound. That makes the list the single source of truth, so a test has to hold the list to the handler column of the menu table.

In the tests, the case-insensitive name check is no longer meaningful, so it goes. The lookup helper becomes "does the window handle this command". It counts occurrences in the command list, complains about anything above one, and answers true only for exactly one. The cases table lists the seven handled items as true. FileOpenRecord and FilePageSetup stay as false cases. The empty-string case cannot be expressed any more, so a menu entry such as FileMenu takes its place as something the window never handles. The loop over menus() stays. It checks that each item's membership matches whether its handler is one of the two trial-window handlers, using the item's id. Failure messages use nameOf so they remain readable.

The other tests carry over with commands in place of strings. Device items need both links ready, while Save, Print and Close are enabled whatever the links. Analysis follows analysisenabled. Save to QUIL needs a prescription ID of at least 1 and QUIL enabled. In the unbound test, binding only fileStoreData must leave FileSaveRecord, FilePrint, FileClose, ControlAnalyzeGait and FileExport disabled. KavrenReset must stay enabled, because it is a device item the application handles. It is not in the window's command list, so the disabling loop never touches it.

Other code needs attention as well. Whatever fills Facts::bound in the trial window has to produce commands instead of names. Any other user of the old bindings() table or the private Command enum also has to move over, and I still need to check where those are. The test includes change too: GlobalsHelpers, optional and string_view are no longer needed, while algorithm is needed for the count.